The rule that decides how many bytes to map for a view is written out twice: once when opening a projection of the file, and again when reading an area aside through a temporary view. The two copies must always agree: map whole pages as asked, or map to the section's end when the length ends inside the last page. Today nothing keeps them in step, so a future edit to one could quietly make the two paths map different ranges.

Right now `ViewOfFile` rounds `SizeProjection` up to whole pages of `SizePage`. If `StartProjection` plus those pages still fits within `SizeSection`, it maps that many bytes. Otherwise it passes 0, which maps to the section's end. `ReadAside` repeats the same test with its own `start` and `inView + count`. Its version lacks the explanatory comment, and nothing ties it to the first copy. Both depend only on a start, a length, `SizePage` and `SizeSection`, so one const noexcept member can hold the rule. I will place it beside `ViewStartFor`, which already centralises the matching rule for where a view starts, and move the comment onto it.

I could fold the computation into `MapMeasuredView`, but `ReadAside` maps through `MapRaw` on a different handle and never calls it. A helper that only returns the byte count serves both callers without changing how either one maps. The comparison has to stay exactly as it is now: `<=`. A view whose rounded pages end exactly at `SizeSection` maps those pages, and only one reaching past it falls back to 0.

The header needs the new private declaration next to `ViewStartFor`. `ReadAside` still computes a local `pages`, so I need to check whether anything later in that function uses it, and drop it if nothing does. A test should pin three things for both paths: a length ending mid-page inside the section maps whole pages, a length ending inside the last page maps to the section's end, and `ViewOfFile` and `ReadAside` choose the same byte count for the same range.